Players give no way to tell which received camera frame a window is currently showing, or when that frame reached the player. We want the window's framebuffer to record the arrival time of the frame whose pixels it holds, so glass-to-glass latency can be measured.

The H.264 path copies each incoming frame into a pool block, decodes it later, and hands only the header's time and zone to `VideoRenderer::setFrameTime`. `presentPicture` then mirrors, draws texts, and calls `gfx::StretchBlitToScreen`. Nothing ties the pixels to the moment `inputNetFrame` received the frame. So I record `FrameInputClockMillis()` at input, carry it in the block past its `kFrameBlockSize` bytes, and pass it as a third argument to `setFrameTime`. It defaults to 0, so other callers keep working. The renderer stores it in `frameInputMillis_`.

For presentation I scope a thread-local stamp around the blit, rather than setting the mark on the framebuffer afterwards. The canvas writes the stamp under the framebuffer lock it already holds, so the mark and the pixels change together. A value of 0 marks nothing, so a picture with no input time keeps the previous mark. In `presentPicture` the stamp lives until the end of the function; I still need to check that nothing drawn after the blit releases a canvas while it is live. The JPEG player gets the same treatment. A test should show that `FrameInputMillis` equals the input time after a picture is presented, and that drawing only texts leaves it unchanged.